The Windows test helper can only run the quillet-list tool one way: it hides the console and captures standard output and standard error into temporary files, then returns the exit code and both texts. Some tests need more than that. They need to start the tool with its output going to a handle they choose, such as a real console, with the console not suppressed. They also need to wait for the exit code separately. The POSIX helper is gaining the same start-then-wait split, so the Windows side should offer matching entry points.

Today RunQuilletList does everything in one body. It builds a quoted command line from ToolPath() and the arguments, and it makes two inheritable temporary files in a TempTree. It calls CreateProcessW with those files as the standard handles and CREATE_NO_WINDOW. Then it waits, reads the exit code, closes both process handles and the files, and reads the files back. Nothing else can reuse the spawning logic. The hard-coded handles and flag are exactly what a console-facing test must avoid.

My plan is to pull the spawn into an internal Start that takes the arguments, the out and err handles, and the creation flags. It closes the thread handle right away and returns the process handle. A public WaitForExit(void*) does the wait, GetExitCodeProcess and CloseHandle, and returns the code as an int. A public StartQuilletListOnConsole(arguments, err) starts the tool with both streams on the given handle and flags of 0, so a console is not suppressed. The public signatures use void* rather than HANDLE, probably so the shared header need not include windows.h. This mirrors the POSIX side's StartQuilletList and WaitForExit over fds and pids. RunQuilletList then becomes a thin composition of these pieces and keeps its old behaviour.

There are edge cases to keep straight. The console variant passes the same handle for out and err. It is the caller's job to make it inheritable, since bInheritHandles stays TRUE. WaitForExit owns the process handle and closes it, so callers must not close it again. In RunQuilletList the temp handles must still be closed only after the wait and before ReadBytes, so the ordering stays as it is. If CreateProcessW fails, Start throws before any process handle exists. The temp file handles in RunQuilletList then leak on that path, just as they do now.

Existing tests that go through RunQuilletList should pass unchanged. New console-facing tests should use StartQuilletListOnConsole with an inheritable handle and check the exit code from WaitForExit. The header that declares these functions still needs the new declarations added.